Integer arguments too big for 64 bits, or too big for the variable they go into, are handled badly today. A number past INT64_MAX wraps to a negative or unrelated value instead of being refused, and a handler may then act on the refused value. For example, -gdwarf-4294967299 reports two errors. -flto=4294967297 can pass as a valid job count, and -finline-limit can be cut to 0. Each such argument should get the same single error that any value past the option's limit gets. Values that can be read should keep their meaning and not wrap.

In integral_argument, a plain decimal is read with strtoull, and if the whole string was consumed the result is cast straight to int64_t. The errno set by strtoull is never consulted, and nothing checks that the value fits. As a result, 18446744073709551615 comes back as -1 and 9223372036854775808 comes back as a large negative number, with nothing marking them as refused. The hexadecimal path has the same cast. The size-unit path guards overflow with product < value, which is not a real test for multiplication overflow. It also lets a product between INT64_MAX and UINT64_MAX turn negative.

Downstream handlers compound this. The -flto= check uses atoi, so a number too big for an int converts to some other int and may be taken as a valid job count. The -finline-limit= case halves value, which is probably only an int, into the two inline-insns parameters. That can hand them a truncated figure such as 0. The jobserver reads MAKEFLAGS descriptors with sscanf "%d", which has the same wrapping problem for out-of-int numbers.

My fix starts in integral_argument. A number past INT64_MAX becomes ERANGE with a -1 result, never a saturated value. Anything malformed stays EINVAL. With a size unit, an overflow is checked before multiplying, as value > INT64_MAX / factor, and it yields -1 with err 0, which size options already read as "no limit". Saturating to INT64_MAX would be an alternative. I reject it for plain numbers because it would silently accept input the user cannot have meant. For sizes, though, "no limit" is the honest reading.

Next, convert_argument should not turn every ERANGE into OPTERR_BAD_INTEGER. The user should see the same message any too-large value gets, so I add integer_argument_error to choose it. An option with a range gets OPTERR_OUT_OF_RANGE. An option storing into a 32-bit int variable that is not OPTT_WIDE_VARIABLE gets its value set to INT64_MAX and no error bit. The store then reports "bigger than 2147483647" just as it does for 4294967297. Everything else keeps the bad-integer error, including wide size variables, which then print the "optionally followed by a size unit" text. In the handlers, -flto= uses a strtol-based count that treats out-of-int numbers as 0, so they are refused. -finline-limit= takes the halves from decoded->option_value clamped to INT_MAX. The jobserver parses each descriptor with strtol and rejects values outside int.

Edge cases to keep straight are these. INT64_MAX itself and 0x7fffffffffffffff must still read. 0x8000000000000000 and 0xfffffffffffffffffff must be ERANGE. A trailing junk character after a huge number must remain EINVAL and not become ERANGE. 7EiB fits, while 8EiB and 10EB mean no limit. A unit that is not recognised still gives EINVAL. The -gdwarf- case should print only the "bigger than 2147483647" error. The dwarf-version handler should no longer see the value, and opt_gdwarf should stay 4. Whether that follows from the store rejecting it or needs a look at how errors gate the handler, I still need to confirm.

Tests should cover each error text and confirm that nothing acted on the refused values. That means checking that max_errors and debug_info_level stay 0 and that the frame-larger-than and larger-than variables keep INT64_MAX. -O with huge numbers is probably parsed on its own path, so it should still give 255 with no error. -Wlarger-than=10EB should leave -1. -finline-limit=4294967296 should set both parameters to INT_MAX, and -flto=7 should remain accepted. A unit table for integral_argument should pin down the value and err pairs, starting err at a sentinel so that every path is seen to set it.